The fuzz target for command frames is built around the window abstraction: a text view, a command issuer and a reply receiver wired together. That abstraction is being taken apart. The receiver now reports replies by signal, and the window and blindsctl each build frames themselves. The target needs to keep checking the same frame properties without that scaffolding. It should also check that the window's route and blindsctl's route produce the same frame for the same field texts. The window's route fills the address field first and then builds from it. blindsctl's route builds from the given texts.

Today the target creates a fuzz::TextView, a ReplyReceiver over it and a CommandIssuer over the view, the port and the receiver. Each round it writes the channel, send count and address texts into the view and calls issueCommand. It then takes lastFrame() from the issuer. It checks that the port got exactly those bytes and that the receiver's position is back at 1. It reads the channel and send count from frame[4] and frame[5], and puts the address together by hand from frame[0..2], low byte first. The filled-up address is whatever the issuer left in the view's address field afterwards.

The rest of the code no longer fits that shape. The receiver is built without a view and emits replyAccepted and replyRejected. The window resets the receiver's position itself, fills the address field step by step, and builds the frame from the field texts. The command-line side builds straight from texts. So CommandIssuer and the view interface are no longer the thing to test. What matters now is the frame-building functions both callers share, and whether the two callers agree.

I'll keep the texts in a plain struct and play the window's part by hand. For a non-broadcast code, I walk the fill steps for the address and check that each step is one '0' in front of the previous text, compared in GBK. Then I build the frame from the final step with the channel parsed from its text and the send count text. Next I require that frame to equal the one blindsctl's path builds from the untouched texts. That equality is the new property, and it matters because the two paths now live in separate code. For broadcast codes there are no fill steps, so the address stays as it was, and the existing check for that stays.

Sending goes through the byte sink directly. I check that it reports a full frame's worth of bytes, run the frame check on what the port recorded, and compare the port bytes with the frame turned into a byte array. Instead of indexing raw bytes, I decode the frame back into its fields. That way the byte layout lives in one place, and the target checks channel, send count and address through the same decoder the rest of the code uses. The check on the receiver's position moves out of this target, because no receiver is involved here any more. Resetting the position on a command belongs in the reply receiver's fuzz target. That harness now resets the position and sends the frame of its texts on each command event.

The remaining checks should stay as they are. For non-broadcast codes, the filled address is at least six GBK bytes and matches addressFromText of those bytes. Only leading zeros are ever added, and only up to six bytes. For broadcast codes, the decoded address is 0. The receiver header is no longer needed here.